The whole-declaration check fails on declarations whose individual amounts are each within the allowed range but whose totals are not. Examples are a thousand payers each with a line of the largest amount, foreign incomes that together pass the limit, or deductions summed across pages. The computation overflows, no rule names the cause, and the user gets a raw error instead of a message. The check should name the total that lies beyond the range and its page, and open the first record that adds to it, so the user knows what to correct.

Right now `WholeCheck::run` computes the summary once, catches `std::overflow_error` and keeps it in `beyondRange`. The page checks then run, and each can name an amount beyond the range: one record, or one payer's lines through `linesBeyondRange`. If every rule still passes, the stored exception is rethrown. That covers a single field or one payer's sum. It does not cover a total the computation builds from many records that are each fine, because no rule looks at such a total. It also misses the deduction amounts on a payer's lines and the agent-granted deductions. `linesBeyondRange` checks income and withheld tax but not `Deduction` across `Incomes13`, `Incomes15` and `Incomes99`, nor `agentDeductions(source)`.

The fix is to report totals in the same order the user meets the pages. The per-page total functions belong in a separate module, `TotalsBeyondRange.h`, with one function each for sources, foreign incomes, business, applications and deductions. A final function, `computedTotalBeyondRange`, covers a total the computation forms from several pages. For that last case I need to know where `Calculate` stopped. The summary will record its current step and, for section 2, the income kind, so the function can tell which sheets are complete.

I will use a small `reportTotal` helper that reports only when the computation actually overflowed, a total was found, and nothing has failed yet. Without the `beyondRange_` guard, a total found on a clean computation could block a valid declaration. One exception is applications. `applicationsTotalBeyondRange` is reported whether or not the computation failed, because what they ask for is probably added up later, when the refund shortfall is checked. That sum has to be caught regardless. The cross-page total is checked just before the rethrow, so the rethrow stays the fallback when nothing names the failure.

Ordering matters. In `checkSources` the all-payers total comes after the per-payer loop, so one payer's own excess is named first. In `checkForeignIncome` the total comes after the per-record rouble rules. In `checkBusiness` I return when the total has failed, so the farm-year rule does not run on top of it. `checkDeductions` now returns at once if a failure is already recorded, then reports its total before the per-section rules.

The check itself can also overflow. `checkSimplifiedDeductions` adds the `PaidIn` of the simplified investment accounts to the property deductions. With large payments that addition would throw from the check. I will wrap it in `checkedFigure` and return when the sum cannot be formed, because the investment deduction's limit rule already names such payments. I should confirm that rule runs before or independently of this one. The `CheckSimplifiedProperty` comment needs updating to say that section is the whole property deductions page. The header comment of `checkWholeDeclaration` should list the kinds of amounts now named.

Tests should use a table of cases. Each case builds a declaration where every record is within the range but a total is not, then asserts the page title, the exact message, the section and the element of the first record. Cases to cover:
- a thousand payers of the largest amount at 13 %, and another at other rates;
- half at 13 % and half at other rates, where each rate fits but together they do not;
- withheld tax at other rates summed over payers;
- foreign incomes near the limit;
- business, application and deduction totals.

A declaration with one amount beyond the range should still get the per-record message, not the total.